The English-to-Japanese translator renders present-progressive "going" and "coming" as the ている form (行っている, 来ている). That reads as "has gone/come and is there", which is wrong here. "Are you going to the park on Sunday?" should come out as 行くか／行きますか, in both plain and polite style. Other verbs must keep ている.

Today a progressive "be + -ing" maps to the verb's ている form across the board, and that is correct for most verbs: "I am reading a book" is 本を読んでいる. For 行く and 来る, though, ている describes a state that results from the motion. 行っている means someone has gone and is now away, not that they are on their way. So "Is he coming?" and "Are you going to the park on Sunday?" read oddly, and the future-plan sense with a day name gets lost. The fix probably belongs where the progressive picks the ている form, as an exception for the two motion verbs that keeps their plain or polite present. That is better than rewriting the progressive rule as a whole, since every other verb is right as it is.

The tests should cover both styles via ExpectPlainAndPolite: questions with and without a place and time, statements with 行く and 来る, and one ordinary verb that still gives 読んでいる / 読んでいます, so the exception stays narrow.